Writing a stamped photo can wreck whatever already sits at the output name. If the name is a device, a FIFO or a socket, the rename replaces it. Run as root, /dev/full would turn into a picture. When the user has asked for existing outputs to be kept, a file that appears between the check and the write is still overwritten. Qt-encoded formats also report disk-full and other write errors their own way, unlike the rest of the writer. Outputs should never clobber what they must not, and errors should read the same everywhere.

Today encodeWithQt wraps the writer's descriptor in a QFile opened with DontCloseHandle and hands that to QImageWriter. Afterwards it flushes, reads file.error() and maps ResourceError to ENOSPC through AtomicFileWriter::describeError. Any other error becomes a "cannot write" message built from errorString. So the failure path runs separately from the writer's own status. A write failure the encoder swallows is caught only if QFile happens to remember it. I'd rather have one place that records the first failed write. A WriterDevice that writes through the AtomicFileWriter keeps that failure in writer.status(). encodeWithQt then closes the device and returns writer.status() if it failed, before looking at whether the encoder itself succeeded. That drops the QFile include and the duplicate error mapping here.

The rest lives in the writer. open() and commit() refuse a target that is not a regular file, a link, or nothing. The commit check runs again because the name can change after open. When the caller does not want replacement, the rename must not overwrite: renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the file system lacks the flag. On this side I only need writeAtomically to pass options.replaceExisting through with setReplaceExisting before open(). I still need to check that every caller sets the option sensibly, probably defaulting to replacing so current behaviour stays.

Tests should pin down several things. A FIFO target fails with "it is not a regular file". An existing plain file with replace off fails with "a file of that name exists now; it was left unchanged" and leaves the file as it was. The folder, missing-folder and empty-name reasons stay unchanged. A Qt-encoded format on a full device should report the same ENOSPC text as the JPEG path.